Sysfs attributes sometimes hold odd contents: empty files, stray whitespace, values past the 64-bit range, hex, a leading plus, decimals, undecodable bytes, or a directory instead of a file. Integer reading should accept only a plain, optionally signed decimal that fits, and report anything else as unreadable. Callers such as battery and fan readers depend on this, so the behaviour needs tests that keep it fixed.

`sysfs::readInteger` is what battery capacities, voltages, `online` flags and fan speeds go through. The surrounding work, such as dropping negative fan speeds and reading `capacity` and the serial once per call, assumes it returns a value only for a real number. The existing tests cover natural ordering, indexed names and missing files and roots. Nothing yet fixes how odd contents are parsed, so a looser parser could slip in without notice, for example one based on `strtoll` that accepts "0x10", "+5", or the "12" from "12 34". I still need to check the implementation against each case. It may need tightening, and I should not assume it already rejects all of them.

The test writes each case into one file inside a `mkdtemp` directory under the system temp path. That way it touches no fixture tree and can cover bytes a fixture would not hold. Surrounding whitespace and the trailing newline sysfs adds are accepted, so "  -7 \n" gives -7. Empty and newline-only files give nothing. The exact bound is pinned: 9223372036854775807 parses and one more does not. Internal spaces, hex, a leading plus, a decimal point and the bytes 0xff 0xfe are all rejected. Reading the directory path itself must also give nothing rather than throw. The directory is removed at the end. Each expectation in the loop carries the contents as context, so a failure shows which input broke.